On X11, forms that centre themselves on screen before they are shown end up off-centre. They sit lower and further right than they should, by about the size of the window decoration. A centred form should land with its whole outer frame, title bar included, in the middle of the display, raised by the requested twips, just as it does where the frame is known.

Today `Form::centreOnScreen` calls `create()`, reads `windowHandle()->frameMargins()`, grows the widget size by them, and moves the widget to the computed corner. Before the window is mapped, X11 reports a null frame. So the outer size equals the client size and the title bar is left out of the vertical centring. There is a second problem. Until mapping, Qt places the client area where `move` tells it, not the frame's corner, so the frame gets drawn outward from a point meant to be the frame's own corner. Both errors push the window down and to the right.

I keep asking Qt first. Only when its margins are null do I ask the window manager what frame it will draw, through a small helper in a new toolkit header. The helper returns an optional, and if it has nothing I fall back to the null margins, which keeps the frame as Qt reported it. I also offset the `move` by `frame.left()` and `frame.top()` so the client lands inside the centred frame. Where Qt already knows the frame, whether `move` still treats the point as the client position probably needs a look. A test should check that an unmapped X11 form's frame ends up centred, minus the raise.